The affix-file reader ends every read with a finishing step that does nothing. Its only content is a comment saying that a class or table cut short is read as far as it goes. That rule should be stated where it applies, and the empty step should go, so readers don't hunt for behaviour that isn't there.

Right now readDirectives feeds each line to an AffixDirectives object through forEachLine. Afterwards, if file.refusal is empty, it calls directives.finish(). That member's body is empty apart from a comment: a class or table that the file cuts short is one the engines read as far as it goes. So the refusal check and the call do nothing. They suggest there is end-of-file validation or cleanup, and there isn't. I could give finish a real job, such as refusing truncated classes, but the intended behaviour is the opposite: keep whatever rules were read.

I'll drop the call and the refusal check in readDirectives. I'll also remove finish from the header and from the implementation file, and move its comment up to the doc comment on readDirectives, where the behaviour belongs. Nothing observable changes. A test should still pin down that a file ending partway through a declared class keeps the rules it did contain, and that a refused file stays refused.